The install now runs the pinned glTF validator beside its own work instead of one after the other, and the install benchmark no longer measures that honestly. It subtracts the validator's time as if it were a sequential step. It reports peak memory as the larger of the tool and its validator, when both are alive at once. Its step table still follows the old order. I want the summary to show what the overlap costs in time, measured against the validator alone and against the floor. It should show the memory the tool and validator hold together, compared with the package size, with tighter targets. The step table should make clear which steps run while the validator does and how long the install waits for it.

Today the summary prints install, floor and validator times. Its target is (install − validator) / floor at most 3x, which fits an install that ran the validator as one sequential step. Memory comes from two child runs. The peak_rss_child mode waits on the shipped tool with wait4 and prints ru_maxrss, which is the larger of its own peak and its largest child's. The install_child mode prints this process's own peak plus RUSAGE_CHILDREN's ru_maxrss for the validator. That validator figure is at least what the parent held when it forked, so it says little about the validator itself. Once the validator runs concurrently, none of these numbers is the one that matters. Real memory pressure is the tool and the validator resident at the same moment, and ru_maxrss cannot give that.

For memory, I will sample from /proc while the tool runs. The peak_rss_child loop polls wait4 with WNOHANG. Every 2 ms it reads the tool's resident pages from statm and walks its descendants through each thread's task/N/children file, recursing. It keeps three peaks: the tool alone, the descendants, and the two summed at each sample. I also keep ru_maxrss in the output as an exact cross-check on the larger single peak. Sampling can miss a spike shorter than the interval, so the together figure is a lower bound. I will say "sampled" in the printout. A process that has exited or whose statm can't be read counts as 0, so a validator that ends between listing and reading does no harm. A negative wait4 ends the child mode with failure, as before. The install_child mode drops the misleading child figure and prints only its own high-water mark, which is exact for this process alone.

For time, the validator now overlaps the work, so subtracting it no longer leaves "the install's own work". I will report three things: install − validator alone, as a difference in milliseconds; that difference over the floor, at most 2x; and install over validator alone, at most 1.2x, since an overlapped install should cost little beyond the validator. For the sample character the point is the fixed overhead, so the +15 ms target is printed only when the package is at or under the small-package size. The header comment lists these targets so the file says what it checks.

The step table has to follow the new road. The install now fires a validator-started hook after the snapshot is written and read back. Verify, members and source digest, and compile follow while the validator runs, and candidate-validated now marks the remaining digest plus the wait for the validator's result. I will rename and reorder the labels, indenting the steps that run beside the validator. The column is widened to 32 characters for the longer names.

In steps_child, a flag turns on at validator-started and off at candidate-validated. Medians of the steps in between add up as "beside", and the candidate-validated median is the wait. The line after the table gives the validator's span from its start to its result as beside plus wait. The tagged "without the validator" value becomes total − wait, because only the wait is time lost to the validator. print_steps then rewords its ratio to say it excludes the wait, not the validator.

This program is a benchmark, not a test, so there is little to pin down here. The checks that matter live with the install and validator tests: a failure after the validator starts kills and reaps it and leaves no zombie, and the validator's refusal outranks the compiler's. When I run the benchmark I expect the together figure to be at least ru_maxrss, up to sampling error, and beside plus wait to come out near the validator-alone time.